The test tools can't yet produce the subtitles DJI aircraft write beside their videos (the .SRT with the same base name), and they can't produce a DJI text track inside the movie either. So the player's support for DJI's subtitles has nothing to be tested against. DJI uses several dialects, and they differ in field names, spacing, cue rate and whether a speed appears. The fixture generator should write each dialect the way the aircraft do, so tests can check that every dialect yields the recorded route and that other subtitle files are not mistaken for a track.

The generator builds each camera's side data from a RecordingSpec: a start time and a route with one RoutePoint per second, each carrying a fix flag, latitude, longitude, knots and course. DailyLogLines already turns the spec into Novatek's day log, and the side-file writer picks the right text by format name. DJI subtitles have no writer yet, so I am adding two. DjiSrtText produces the whole .SRT for a named dialect, and DjiCues produces the gps-speed dialect's cues as length-prefixed samples for an embedded text track.

The dialects are the main difficulty, so I keep one cue formatter, DjiCueText, and branch on the dialect inside it. "bracket" writes bracketed key-colon-value fields, a FrameCnt and a date with milliseconds. "longtitude" has spaces before the colons and the misspelt longtitude key, which the reader has to accept. "gps" writes GPS(lon,lat,16) with the longitude first and a HOME point beside it. "gps-speed" writes GPS (lon, lat, 15), HOME and H.S in m/s. I offset the home point by 0.01 in both coordinates so a reader that picks HOME instead of GPS gets visibly wrong positions. Without a fix, every dialect writes zero coordinates, and gps-speed writes a zero speed, because that is what the aircraft emit before lock.

The cue rate follows the dialect. The two bracketed dialects write 30 cues per second, a cue per frame, and the other two write one a second. Each cue starts at s plus k over the rate, and SrtTime rounds to whole milliseconds with lround, so an accumulated 0.9999 does not print as the previous millisecond. The wall-clock time inside a cue comes from spec.start plus the route second. For per-frame cues the sub-second part is frame % 30 * 33, which stays below one second. Every cue in a given second carries that second's point, which fits a test that reads the position by the cue's start. Line endings are CRLF throughout. I build each body with '\n' and expand it afterwards, stepping past the inserted pair so the loop cannot find the same newline again.

Speed needs care. H.S is in m/s with two decimals, and the reader probably truncates to whole km/h. If I rounded to nearest, a speed of exactly N km/h could read back as N−1. So I round up to the hundredth, and the truncated value stays N. The other three dialects carry no speed. The test layout gets a speedless flag so that it expects 0 for them rather than a tolerance around the true speed.

Beyond this file, the side-file writer should accept "dji-srt-<dialect>" and reject unknown dialects. DjiSrtText returns empty text for an unknown name so the writer can tell the two cases apart. Camera samples gain a DJI text-track layout backed by DjiCues, which emits gps-speed cues with a 16-bit big-endian length before each. The header should document the dialects. The track source enum gets a DJI SRT entry, and the side-file fuzzer gets an rec.SRT choice so the reader is fuzzed too.

The tests should pin down several things. For each dialect, the slots reproduce the route, and the source reads as dji-srt. Speed is zero exactly where the dialect carries none. An ordinary .srt whose text merely mentions GPS is no track. Damaged subtitles produce only positions that the intact file also shows.